The console currently connects only to the bridge. It never opens its database, never asks a manager to log in, and never learns that manager's rights. Because of that it starts its link with nobody identified. It also cannot react when a manager's rights change or when that manager is blocked.

What is wanted:
- At start-up the console logs a manager in, using credentials that were given or remembered.
- A settings page lets the user log in by hand and remembers that login for the database server.
- The console follows rights changes and ends when the logged-in manager is blocked.
- The link starts only after a successful login.

Today the session object owns the debug log, the bridge link and the sources. configure only passes the bridge address, the two ports and the verbose flag to the link and the log. start only starts the link. Nothing holds a database connection, and nothing records which manager is at the console. The start configuration is used once and then thrown away. I need the database address and the config lines in configure, and later the database address again when I remember a login. So the session keeps a copy of the StartConfig and exposes it through startConfig().

I want the session to own a DbSession, built in the constructor and configured in configure from ParseDbConfig(config.configLines), with the host taken from databaseAddress. The alternative is for main or the window to hold the database. I prefer the session because the wiring already lives there:
- the link's databaseCheckDue drives the watchdog;
- divCountChanged feeds the link;
- connected and disconnected set link status 4 and 5;
- the database log goes into the debug log.

Keeping all of this in the headless session means a test can drive it without the window.

Login state is a LoggedInManager. isLoggedIn treats a Main_PK_MANAGER below zero as "not logged in", so I have to make sure the default value is negative; that still needs a look in the login header. login hands the work to LoginManager. Only on LoggedIn does it store the manager and tell the database which manager is current. A login is remembered only when it is made from the settings page, because a start-up login already came from remembered or given credentials.

Remembering uses the OS credential store. Tests must not touch the real keychain, so the store is held as a replaceable unique_ptr and is a Keychain store by default. Start-up splits into two steps: openDatabase returns the reason on failure, and startAfterLogin switches the alerts on and starts the link. Failing to switch the alerts on is logged and does not stop the link from starting. shutdown closes the link and the database together.

A rights alert for any other manager is ignored. For the logged-in manager, the new permission list replaces the stored one and managerRightsChanged is emitted. A nonzero block value also emits managerBlocked with a message, and the console ends after showing it.

Tests should check these points:
- a failed login leaves isLoggedIn false and remembers nothing;
- a settings-page login writes to the memory store and a start-up login does not;
- an alert for another key is ignored;
- a block emits managerBlocked;
- saveManagerEmail refuses when nobody is logged in.